The music layer ends the whole process by itself whenever something goes wrong. This happens when a module cannot be loaded and when the song ends before the show does. The module player's WAV recorder does the same when a write fails. No caller gets the chance to clean up or decide the exit status. We want these failures reported to the caller instead. The run should still end with status 1 after one line naming the file and the reason. Shutdown should also be able to tell whether the recording was actually finished.

Right now loadSong prints the error and calls core::exitProcess(1) on a bad module. readMusicPosition does the same when player->songEnded() reports the song over. Otherwise it writes straight into the globals musicOrder and musicRow. stopAndFreeSong returns nothing. In the platform layer, WavWriter::fail prints and exits from deep inside the audio path, so a failed recording kills the process mid-frame with no orderly shutdown.

I am turning these into return values. loadSong returns bool and is [[nodiscard]]. The position read becomes readSongPosition, which returns an optional SongPosition. It returns nothing when the song has ended early or when player->takeProblem() reports a recorder failure. The recorder keeps only the first problem and discards its file rather than exiting. Writing musicOrder and musicRow moves to the show's step, which takes the position as an argument. Before a song is loaded the read gives order 0, row 0 rather than leaving the globals untouched. In stopAndFreeSong I take the problem after stop() but before free(), because finishing the file on stop is where a late write error would surface. The message boxes for stop and free failures stay as they are, and it returns false only for the recording problem. shutDown passes that back as a bool. I considered keeping exitProcess and registering cleanup hooks, but explicit returns keep the exit decision with the host.

Callers of loadSong, the old readMusicPosition and shutDown still need a look so they exit with status 1 on false or an empty position. Tests should pin down the following. A missing module gives one error line and false. An early song end yields nullopt with the order and row message. A recorder failure during play or at stop is reported once. Reading the position before any song is loaded gives 0, 0.